The missing-MySQL-library connect test checks the end of the error message against a hand-counted length. That count does not match the expected suffix, so the check compares the wrong slice. The test should compare exactly the intended trailing text and fail cleanly when the message is too short.

In BrowserTest.MissingMySqlLibraryStopsConnect, the test first confirms that the Japanese driver-missing sentence appears in the message. It then takes text.substr(text.size() - 31) and compares it with the literal "\n\nlibmariadb.so.3 load failed.". The 31 is typed by hand, and counting the literal gives a different length. So the slice picks up a stray leading character and cannot equal the expected string. There is a second problem: if the message were ever shorter than the count, the unsigned subtraction would wrap and substr would throw instead of reporting a plain failure.

Rather than swap in another hand-counted number, I put the suffix into a local string, beneath, and take its size(). The literal and the length can then never drift apart. Before slicing, an ASSERT_GT on text.size() against beneath.size() stops the test with a readable message when the text is too short. The test should still pin down that the message ends with the blank line followed by the load-failure detail. The FDbKind and busyOn expectations stay as they are.